The app's book reader does not understand SiSU-generated EPUBs. It ought to find the title, the four chapter titles and the author, and it ought to keep the author and copyright lines and the chapter text. What it should drop is the contents page of linked headings, the title page's own entry, and the metadata/sourcefile page that SiSU appends at the end. Separately, the tests for reading a book by relative and absolute path only cover books at the top of the test data folder. They should also cover a book inside a subfolder, such as a PDF under pdf/.

The table-driven structure test in BookStructure lists real-world layouts: Gutenberg headers, DocBook dumped as text, and others. Each entry has a file, the expected title, the chapter titles, the author, text that must survive, and text that must not. SiSU EPUBs are not in that list. Such a book carries things that are not the story: a "Table of Contents" page whose linked headings would run together, probably like "The Harbour" followed by "The Lamp", an entry for the title page itself, and a closing page with "Metadata" and "Sourcefile". I add shelf/tide-sisu.epub, expecting the title "The Tide Clock", the four chapters Harbour, Lamp, Storm and Return, and the author "Ada Quill". The kept text is the author line, "Copyright the keepers of the point light", and the chapter texts. The dropped text is the contents heading, the metadata markers, and the adjacent linked headings. Making the reader pass probably means SiSU-specific detection in the EPUB code. I still need to look at where the other layouts are recognised.

ReadsEveryTypeByRelativeAndAbsolutePaths loops over bare file names and compares an absolute run against a relative one. Its comment says "bare name from its folder". That phrasing hides whether a name with a directory component resolves relative to the data folder. I add "pdf/voyage.pdf" to the loop and reword the comment to say the name is relative to the data folder.

The new fixture EPUB and the voyage PDF have to exist in the test data. The test should pin down the extracted text and the fact that the relative and absolute reads match.